When the merge target is picked with the system folder dialog, a folder whose name has bytes that are not valid text can come back as a different path. The app may then merge into the wrong folder. It should refuse such a pick, tell the user why, and point to the command line.

Today chooseWithDialog turns the dialog's QString straight back into bytes with QFile::encodeName. The dialog answers in text. A name with invalid bytes shows up with U+FFFD in it, and so does a folder really named with U+FFFD. Encoding that text gives the bytes of a real U+FFFD, which may be another folder or none at all. I can't recover the original bytes from the text, so the right move is to refuse the uncertain answer rather than guess. Picking the closest match or re-listing the parent to find it would still be ambiguous.

I'll add widgets::certainNativePath, which returns an optional. It is empty when the text holds U+FFFD. When the path is refused, I show a report through showReport with a new uncertainFolderNameReport. The report says the target is unchanged and that "kovra merge" can still do it. Then I return an empty string, so the caller probably treats it like a cancel. A cancelled dialog still returns empty as well. The tests should cover an ASCII path, a Japanese path including half-width kana and an ideographic space (giving exact UTF-8 bytes), and a path with U+FFFD that comes back empty.